In long-term runs with a simple soil, the run summary's "Total direct evaporation" is not taken from the evaporation the soil water account actually booked, and the run-start snow volume is left out of the initial totals. The balances therefore fail to close unless the totals are set by hand. The summary should report the account's own evaporation and count the initial snow, so the books close from the model state alone.

Right now the test that checks drainage below the soil and the last direct evaporation writes 0.5 straight into `ms->output.totals.run_vol_evap`. That skips the path a real run takes. I am giving `subsurface_state` a `soil_account` member. `gather_run_totals` will then copy `soil_account.et_volume_total` into `run_vol_evap`, but only when `ms.long_term && simple_soil(ss)`. Once that happens, a value preset on the totals is probably overwritten when the summary gathers them, so the test has to feed the evaporation through the account instead. It sets `ss.soil_account.et_volume_total = 0.5`, which matches the 0.5 m3 in `et_cum_cell[1]`. I still need to confirm that the test's state counts as a long-term, simple-soil run. If it does not, the guard will not fire and the expected evaporation will not appear.

Along the same lines, `gather_run_totals` now fills `run_vol_snow_init`. Both `close_run_balances` and `close_sacramento_balances` add it to `run_total_init`, and the surface error adds it to its start-of-run storage. Without that, snow held at the start would show up only as final storage or melt and open a gap in the books. `totals_block` prints the initial snow line only when the value is above zero, so the existing outputs stay as they are for runs with no snow. The test should pin three things: downward flux of 8.0, direct evaporation of 0.5 read from the account, and balances that close.